Two kinds of iCloud contact data come through wrong. Apple gives fax labels as a single uppercase word, HOMEFAX or WORKFAX, so they come out as "homefax" and "workfax" instead of the "home fax" and "work fax" that other sources produce. Instant-messaging entries whose field is plain text lose their user name. Both should carry through.

Right now labelOf trims the label and, if it is all uppercase, lowercases it; otherwise it returns it unchanged. Apple's HOMEFAX and WORKFAX therefore become "homefax" and "workfax", which probably fail to match the two-word "home fax" and "work fax" that the rest of the conversion expects. I special-case just those two lowercased spellings and put a space after the fourth character. I avoid a general word-splitting rule because nothing else in Apple's all-caps labels needs it. Labels with any lowercase letter are still returned as-is.

In cardOf, the IM path reads only field.value("userName"). When the entry's "field" is a plain string rather than an object, userName comes back empty and the URL has no path. The fix checks whether "field" is a string and uses it as the user name; otherwise it keeps reading userName. The service and scheme still come from IMService. The full-contact test fixture changes to use Apple's "WORKFAX" spelling, so the test should confirm that it comes out as "work fax". A plain-string IM entry should also be tested to show that its user name lands in the URL.